When a user sets larger system text, the report views keep fixed pixel sizes that were chosen for 10-point text. The lesson picker gets cramped, and the tables under headings have no accessible name. A screen reader then announces them without saying what they hold. Sizes should grow with the text, and each table should carry its heading as its name.

In this view, the `titled` helper puts a heading label above a table and reparents the table into the box. Screen readers do not tie a table view to the label above it, so the table has no spoken name. The fix is to give the table the heading text as its accessible name right inside `titled`. Doing it there covers every titled table at once, instead of naming each one by hand. The lesson combo box, `m_lesson`, has a hard minimum width of 260 pixels. That width assumes 10-point text, and now the application font can be larger.

I scale that 260 through the shared text-scale helper, as the sibling report views do, and include its header. A test should check two things. First, each titled table's accessibleName equals its heading. Second, at the 10-point design size the combo box's minimum width is still 260 and grows with a larger font. That second check assumes the helper returns the value unchanged at the design size, which still needs a look.